The demo simulator currently answers only what a client asks for. It never sends telemetry on its own, so client behaviour for unrequested, late, cut-short or failed telemetry frames cannot be exercised against it. I want the simulator to serve telemetry for the object types that exist in the loaded demo network. It should also, on request from the command line as `--tmi-push <seconds>`, push telemetry for every network object at that interval, with occasional bad frames mixed in. The default must stay "never push", so existing runs are unaffected.

Right now main parses the port, project, alarm period, table size and burst options and builds the simulator. It loads the DemoNetwork from the project and installs it into sim when the load succeeds, otherwise it prints "no network". It then loads demo alarms and waits on sigwait until a stop signal arrives, after which it stops alarm life and the simulator. Nothing in this program produces telemetry, so a client has nothing to receive except replies to its own requests.

I plan a TelemetryScript bound to sim. It is built next to the network so it always exists, and it gets loaded from network.typesWithObjects() and installed only when the network loaded. That way telemetry answers only cover types that actually have objects. The push side is a separate, opt-in step. A new "tmi-push" option takes seconds and defaults to "0". Its help text says a late, a cut-short and a failed frame go out every fifth time, which is the point of exercising client error handling. After startup output I collect each NetworkObject's station, type and number into a list and call startPush with the parsed interval. On shutdown, stopPush runs after alarms.stopLife() and before sim.stop(), so no push fires into a stopped simulator.

There are edge cases. If the network failed to load, objects() is probably empty, and startPush then gets an empty list. toInt on a bad value yields 0, which should mean "never". Both cases are for startPush to treat as no-ops, and I still need to check that it does. Tests should pin down that interval 0 sends nothing, and that a positive interval sends one frame per object. They should also check that every fifth round includes the late, cut-short and failed frames, and that nothing is sent after stopPush.